Every benchmark in this set declares its numeric command-line options by hand, with its own copy of the same lambda and its own clamping of each value after parsing. The ride-history benchmark is one of them. It also calls a helper named for sqlite3, while the benchmarks are moving to compare against whichever engine's command-line tool applies. I want this benchmark to use the shared way of declaring sized options, keeping its defaults and floors, and to run the shared tool helper. Then every benchmark behaves consistently and nothing here is tied to one engine.

Right now main builds a small lambda that adds a QCommandLineOption with the value name "N" and a default. It registers rides (1000000), elevators (16), owners (3000) and runs (7). After parser.process it reads each value with toInt, and it wraps elevators, owners and runs in std::max(1, …). rides gets no floor at all. The same lambda and the same clamping appear in the other benchmarks, each with different names and floors, so the duplication is the real problem.

I'll replace all of that with one shared declaration. It takes a name, a default and an optional minimum, and the code reads back with value(name). Each entry must match today's behaviour exactly: elevators, owners and runs get a minimum of 1, and rides gets no minimum, because it never had one. Adding a floor there would quietly change what --rides 0 does. The owner benchmark also needs an upper bound, which is why the shared declaration probably takes a maximum too, but this file needs none. I'd rather use the shared helper than keep a local lambda, because the point is one place that decides how a size option is parsed and bounded.

The sqlite3 runner becomes the engine-neutral runTool, called with the same arguments: the database path, the inlined SQL, and the limit, which stays 2 for the page statement and 365 for the per-day statistics. This file still compares only against sqlite3, and its error message that asks whether sqlite3 is installed stays as it is. The include has to switch from the sqlite3 header to the tool header plus the options header. I still need to check that the old header is gone or renamed everywhere, so the build doesn't reach for a stale name.

A test or a manual check should confirm that the defaults come out unchanged and that --runs 0 or --owners 0 still comes out as 1. It should also confirm that --rides is passed through unclamped, and that a value that isn't a number falls back the way toInt did before, presumably to 0 and then to the floor.